WAV decoding in the audio library only works from a path on disk. Callers that already hold a RIFF/WAVE image in memory, such as an embedded resource or a buffer received from elsewhere, have to write it to a temporary file just to decode it. We want to decode 16-bit mono PCM straight from a byte buffer. It should accept and reject exactly what the file reader does, follow the same rule that outputs stay untouched on failure, and handle truncated data chunks the same way. File-based reading should behave as it does now.

Today `ReadWavFile` opens the path, reads the whole file into a byte vector, closes it, and then parses in place. It checks the "RIFF" and "WAVE" tags at offsets 0 and 8, then walks chunks from offset 12. A "fmt " chunk must be at least 16 bytes and fit in what remains. It must describe format 1, one channel and 16 bits per sample, with a nonzero rate. A "data" chunk before any format chunk is rejected. When the data chunk is found, the code takes the smaller of the declared length and the bytes actually present, halves it to a sample count, decodes the little-endian samples and returns the rate. Every other chunk is skipped, with an odd length padded by one byte. A chunk whose declared length runs past the end fails the read. All of this logic is only reachable through a filesystem path, which is the whole problem.

I'll lift the parsing loop out unchanged into a function that takes a pointer and a size. `ReadWavFile` then just returns `ok` combined with the result of that call. I prefer pointer plus size over a `std::vector<uint8_t>` parameter so callers holding a static array or some other buffer don't need to copy it. I could instead copy the loop into a second entry point, but two copies of chunk-walking code would drift apart. One parser shared by both paths keeps their acceptance rules identical by construction.

A standalone entry point can't rely on whatever size checks the file path does before parsing. So the new function guards for itself: a null pointer or fewer than 12 bytes returns false before any `memcmp`. In the loop, `avail` is computed only after `pos + 8 <= size` holds, so it cannot underflow. `length > avail` is tested before advancing `pos`, so `body + length` stays within the buffer. The "outputs untouched on failure" promise still holds, because `samples` and `rate` are written only on the single success branch. A trailing odd byte in a data chunk is dropped by the division by two, the same as today. A data chunk with length zero yields an empty sample vector and success, as before.

The header needs a declaration for the new function in the same namespace. Its comment should state the same contract as `ReadWavFile`'s. The rest of `ReadWavFile`, including the open, size limit and read, stays as it is.

Tests should pin down a few cases. Parsing a well-formed buffer should give the same samples and rate as reading that buffer from a file. A null pointer, a short buffer, a wrong tag, stereo or 8-bit formats, data before fmt, and a zero rate should each return false and leave the output vector and rate at their prior values. A data chunk declaring more bytes than exist should yield only the available samples. An odd-length chunk before fmt should be skipped correctly thanks to its padding byte. A non-data chunk whose length overruns the buffer should be rejected.